The column aligner is slower than it needs to be. For every character it highlights, it builds a string key from the font and the character. On a cache miss it also builds a fresh set of font metrics. Highlighting long GBK documents should get cheaper, and the alignment it produces must stay exactly the same.

Right now SpacingFor works one character at a time. Each call concatenates font.key(), a separator and the character into a QString and looks that up in a single flat cache. On a miss it constructs a QFontMetricsF and measures "0" again, even when that font has been seen before. highlightBlock calls it for every character of every fragment, so the key building and hashing happen on every character, and the metrics construction on every miss.

I'll split the cache in two levels. An outer hash keyed by QFont::key() holds one small per-font object. That object owns its metrics and the column width, both computed once, and an inner hash keyed by the char16_t code unit. highlightBlock resolves the font once per fragment and then asks the per-font object for each character. The spacing formula, column times GbkWidth minus natural advance, stays the same. The QFontMetricsF include moves into the header because the nested class stores it. A test should check that the spacings and run grouping are unchanged across mixed fonts and mixed character widths.